Declaring a column or variable as TIMESTAMP fails today with an "unsupported datatype TIMESTAMP" error. INTERVAL types cannot be declared at all. Real Oracle scripts use TIMESTAMP, TIMESTAMP(p), TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND all the time, so those scripts stop at the first declaration. The type parser should accept these forms with their optional precisions. It should reject a precision outside 0–9 with ORA-30088, as Oracle does. TIMESTAMP WITH TIME ZONE, which the engine cannot represent, should still be reported as unsupported.

Right now typeSpec reads a name and handles the two-word names DOUBLE PRECISION and LONG RAW. It then parses the generic parenthesised length, scale and BYTE/CHAR suffix. After that it raises an unsupported error for TIMESTAMP. There is no branch for INTERVAL at all. The generic suffix also cannot describe these types. TIMESTAMP's precision belongs to fractional seconds and is followed by an optional WITH LOCAL TIME ZONE clause. INTERVAL has a leading field, an optional precision, TO, a trailing field, and for DAY TO SECOND a second optional precision.

So I'll handle both names right after reading the name and return early, before the generic parsing runs. A small local fieldPrecision lambda covers every datetime precision. It returns a default when there is no parenthesis. Otherwise it requires a number token from 0 to 9 with no decimal point, and raises 30088 for anything else.

TIMESTAMP stores its precision in scale, defaulting to 6, and gets length 11. After WITH, only LOCAL is accepted, because a local-time-zone value shows the session's time and so behaves as a plain TIMESTAMP. Without LOCAL I raise unsupported for TIMESTAMP WITH TIME ZONE.

INTERVAL needs YEAR or DAY, and anything else raises 902. It takes a leading precision defaulting to 2 into precision, then expects TO and then MONTH or SECOND. The fractional scale is 0 for YEAR TO MONTH and defaults to 6 for DAY TO SECOND. I rename the type to the full "INTERVAL YEAR TO MONTH" or "INTERVAL DAY TO SECOND" and set length 5 or 11. These defaults and lengths match typeNamed in the translator, so declared and derived types compare the same.

Other places need to change too. resolveType has to copy length, precision and scale for these names. convert must send TIMESTAMP and INTERVAL values to their own conversion. The primary-expression parser gains TIMESTAMP literals and EXTRACT, and the interval literal keeps its fractional precision. The old TIMESTAMP rejection after the generic suffix goes away.

Tests should cover TIMESTAMP alone and TIMESTAMP(3), the WITH LOCAL TIME ZONE form, and the unsupported error for WITH TIME ZONE. They should pin ORA-30088 for a precision of 10 and for a decimal like 1.5. They should check both interval forms with and without precisions, and that INTERVAL MONTH raises 902. The resulting names, lengths and scales should be asserted.